The workbench's lab depends on worker processes that run the plug-in. When one of them crashes or exits, every later request to that pool fails, and the dead process lingers as a zombie until the workbench is restarted. A crashed worker should be replaced without fuss, and only a repeated failure should reach the user, as a clear "lab is broken" message. Two other fixes are wanted. Drag requests from one browser tab should not cancel another tab's requests. Saving a preset should check for an existing name in a race-free way and report clashes correctly.

Today each LabAdapter entry point takes its pool's mutex and calls run or fly directly on flyPool_, sidePool_, gamePool_ or tunePool_. When a worker process ends, the pool probably throws WorkerLost. Nothing catches it, so the request fails, and the lost worker stays lost for every request after it. Nothing reaps the child either, so it stays a zombie. The pool has restartLost, but it is only useful if something calls it at the right moments.

My plan is a small heal(pool) that calls restartLost and turns a failure to start a process into a 503 WorkError saying the lab is broken. A healed(pool, work) template wraps every call site. It heals first, runs the work, and on WorkerLost heals and runs once more. A second loss becomes the same 503, with the reason included. I am choosing one retry over a loop. A plug-in that crashes on a particular input would otherwise loop forever, and two losses in a row is a good sign the crash is deterministic. The caller already holds the pool's lock, so the healing cannot race other users. The tune pool has no mutex; claimTune and releaseTune guard it instead. In tune, healing inside healed is fine because the caller owns the claim. The retry reruns the whole searchTune, which costs time but is correct. TuneCancelled passes through untouched.

Healing only on demand leaves zombies behind while nobody uses a pool. So I am adding reapIdle, which something periodic should probably call. It try-locks each mutex and heals only the pools that are idle. For the tune pool it goes through claimTune, using a throwaway mutex so the same lambda works there. Errors are swallowed here because the next real request will report them.

The drag-superseding check currently compares the ticket against a single latestTicket_. As a result, two open pages cancel each other's flights. I am keying tickets by client instead. nextTicket(client) stores the newest ticket for each client under ticketMutex_, and fly checks only that client's entry. To keep the map bounded, once it holds kMaxClients (1024) entries and a new client arrives, the entry with the smallest ticket is evicted. A forgotten client simply has its next request flown. The HTTP layer has to change too: it needs to get a client id and call nextTicket instead of incrementing its own counter. That still needs a look.

save checked fs::exists on the game folder before asking the worker to create the file, which is a check-then-act race against other programs. The check is moving into the worker as create.onlyNew, done under the presets' lock there. Errors come back as JobRefused. A message containing "exists already" becomes a name RequestError with the overwrite hint. Other non-conflict refusals are name errors, and conflicts become 409. Job and JobRefused need those fields in their own files. The displayed names go through shownName, which I still need to define or check.

Tests should cover several cases. Killing a worker before a fly must give a normal result. A worker that dies on every attempt must give 503 after exactly two tries. reapIdle must leave no zombie and must skip a pool whose mutex is held. Two clients' interleaved tickets must not supersede each other, while an older ticket from the same client must get 409. Eviction must happen at the 1025th distinct client. Saving over an existing name without overwrite must give the name error.